A drag test step that releases the mouse button, for a drag loop that never heard Escape, is flaky on slow machines. It sometimes fires after the drag loop has already ended while the test is still pumping. The release should only happen while the loop is still running and the keys are still blocked.

Today the Unheard step's condition is just DragSteps::NextTick. Once the next tick arrives, the action sets escapeUnheard and simulates a left-button Up at the given point. The problem is that ticks keep coming while the test pumps. On a slow machine the drag loop can finish first, and a later tick can still satisfy NextTick. The step is then taken outside the loop it was meant for, so the release and the escapeUnheard flag end up attributed to the wrong phase.

Ending the loop unblocks the keys, so bars::KeysBlocked() is a cheap signal that the loop is still live. I am making the condition a lambda that requires NextTick() and KeysBlocked() together. I am not adding a separate "loop active" flag; this uses state that already exists. A test should check that the Up is only ever sent while the keys are blocked, and that escapeUnheard is never set after the loop has ended. I still need to check whether similar steps have the same race.